Many test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown or a destructor. The copies differ in small ways: some ignore errors, and some restore permissions before deleting. Temp-directory handling should live in one shared place so every test gets the same behaviour. This link test fixture should use it too.

Right now LinkTest::SetUp builds a char template "/tmp/mirx-loader-link-XXXXXX", asserts that mkdtemp did not return null, and keeps the path in dir_. TearDown then calls std::filesystem::remove_all on dir_ and ignores the error_code. The same pattern appears in the ini, utility, rs232, formatio and scope-e2e tests. The shared helper, mirx_test::TempDir from tests/support/process.h, now replaces it in those places. It is a named, self-cleaning directory with path() and Write().

For this fixture I add a tempDir_ member and set dir_ from tempDir_.path().string(). I keep dir_ because the panel file path is built from it. The helper's destructor removes the directory, so the remove_all in TearDown goes away. unsetenv and DiscardPanel stay where they are. I keep an ASSERT_FALSE on an empty path so that a failed creation still stops SetUp early.

The member still has to be declared and initialized in the header with a "loader-link"-style name, and the include must be added there. That header probably still needs a look. A test should pin down that the panel loads from inside the directory and that the directory is gone after teardown.